When a user picks a new interface language and clicks OK but the choice cannot be saved (for example when there is no settings location), the app still says when the language will take effect. It should not promise a change it never stored.

The existing LanguageChange test shows the normal flow. The user picks a pack, clicks OK, the choice is written to the profile, and a message says when it takes effect. The active pack stays English until then. The language menu command, 2000 in the tests, probably shows that message without checking whether the profile write worked. With an empty registry key the write fails, yet the user is still told the language will switch. I want the message to depend on the write succeeding. If the write fails, nothing should be shown rather than a false promise. Showing an error instead is an option, but staying silent is the smaller change.

The test pins this down. It scans the mixed packs, clears the key with SetRegistryKey(L""), answers IDOK with "Deutsch", and runs the command. It checks that the dialog was actually answered, so the OK path ran, and that no message was shown. The existing success and cancel tests should keep passing.